The scan pool's worker threads are numbered from 1 instead of 0, because the arena slot kept for the asking thread throws the count off by one. Worker names should count from 0, with the asking thread in the last place, so names line up with worker indices.

Today `NamingObserver::on_scheduler_entry` names each worker "vantorel-scan-" plus `tbb::this_task_arena::current_thread_index()`. `ArenaPool` builds its arena with one reserved slot for the thread that asks for a scan, so it can help while it waits. The worker slots probably come after that reserved one, so the names start at 1 and 0 is never used. I could drop the reserved slot, but that would stop the caller from helping. Writing a bare minus one in the observer would quietly drift if the reservation ever changed. So I'll put the reserved-slot count in one named value. The arena constructor and the index offset will both use it. The existing clamp of negative indices to 0 stays in place.

The test now only checks the prefix, so it would pass with the off-by-one too. It should build the exact set of allowed names, 0 through threads() minus 2, and require every seen name to be in that set. One thing still needs a look: the `substr(0, 15)` cut. Once an index has two digits, the name gets truncated.